Exported map pictures draw their axis and colour-bar text in whatever font the caller passes, at that font's point size. So the text in the image changes with the screen's resolution. Batch renders and saved views should come out identical whatever the display, with text at one fixed size in image pixels.

Right now picture() in the render code calls p.setFont(font) directly, and MapView::picture does p.setFont(font()). Both paint into a fixed-size QImage, for batch output kExportSize of 800 by 600. A point-sized font is turned into pixels using the screen's dots per inch, so the same export on a high-DPI display gets larger labels, and the layout can differ. I would rather not strip the caller's font and hard-code a family. I will keep its family and style, copy it, and call setPixelSize with a fixed constant of 14 pixels. A small exportFont helper declared in the header lets both painting paths share it, so MapView::picture calls MapPictureRender::exportFont too.

The on-screen paint path should keep the widget font. A test should render a picture with two fonts that differ only in point size and check that the output images match, or that the painter's font pixel size is 14.